The print preview window is bare. It shows the document and a caption, and the only way out is closing the window. There is no toolbar, no zoom choice and no page navigation. Users cannot print or export from the preview, cannot search it, and cannot page through it. Their keyboard habits also fail: Esc should close, and Ctrl+S, Ctrl+I and Ctrl+P should act like the matching toolbar actions. The preview needs a toolbar with close, print with options, print, find, export to PDF and export to a spreadsheet. It also needs a zoom list and first/previous/next/last buttons with a page label, and all of these must stay in step with the document as pages are added or the zoom changes.

Today the window is a QDialog holding a DisplayListEngine, a PageView as "VP" and a file to delete on close. The header comment says outright that toolbar, zoom, navigation and find "come with the preview's own members", and none of those members exist yet. closeEvent and done funnel into release(), so teardown is already in place. What's missing is the whole control surface and any way for the window to hear about engine changes.

The window learns about changes by inheriting privately from printing::PrintEngineObserver and overriding its hooks. documentEnded, both page-change notifications and pageCountChanged all just call ActLabelPag(). That one function recomputes the page label and enables or disables the navigation buttons from the current page and the count, so every path goes through a single refresh. zoomChanged is separate because it has to write the engine's mode back into the zoom combo. I could poll from a timer or hook the view's signals, but the observer interface already exists, and a private base keeps the hooks out of the public API.

The zoom combo needs care against feedback loops. When the engine's zoom changes, I set cmbZoom. That must not fire cmbZoom_Click and push the same value back, so an m_syncing guard marks writes the window makes itself. An m_ready flag records whether the list has shown the engine's mode since the last activation, and event() is where I reset or resync it on activation. zoomModeOfIndex and indexOfZoomMode map between list positions and engine modes, and any mode not in the list maps to index 3. They are static so a test can check the mapping without building a window. showPageKeepingZoom and restoreZoom exist because jumping pages or printing may reset zoom, and the user's percent should survive.

Keys go through an eventFilter and previewKey, matching on key plus modifiers. Esc closes. Ctrl+S, Ctrl+I and Ctrl+P trigger toolbar buttons 4, 6 and 8. Any other key that types a character, Tab included, is dropped so it can't reach the view or the combo as text input. Keys that type nothing, like arrows and PageUp, pass through to the controls. The toolbar has twelve slots where the odd ones are spacers, so toolButton returns nullptr outside 1..12 and ToolBar_ButtonClick uses the same index. Layout is done by hand in resizeEvent and layoutControls, which keep the zoom and navigation frames placed as the dialog resizes.

Tests should pin down the round trip of the zoom mapping, including the fallback to 3, and that toolButton is null at 0 and 13. They should check the navigation states at the first page, the last page and a single-page document, that Tab and printable keys are swallowed while arrows are not, and that a zoom change from the engine does not re-enter cmbZoom_Click. Callers that construct the preview probably need a look to make sure they don't expect the old minimal layout.